When a record fails verification, the outcome only says which checks were false or not checked, not why. Users and tools printing results can't say whether the version was wrong, a field was missing, the key had the wrong length, or the declared identifier differed from the derived one. Malformed asset fields, such as text that cannot be encoded as UTF-8, also abort the whole verification instead of just failing a check. Each check should carry a readable reason whenever it does not pass. Callers should be able to look a check up by name, and supplying the optional inputs should be less error-prone.

Today `verify` takes the record plus three positional `std::optional<std::string>` arguments: fetched URL, asset digest and pinned key. Callers like the local verify command pass `std::nullopt` just to skip the first, and three adjacent optionals of one type are easy to swap without the compiler noticing. A `NamedCheck` holds only a name and a `Check`. The outcome copies `asset_sha256` alone and drops the other inputs. `ValueFailure` escapes when the canonical location cannot be normalised and also when the asset fields cannot be encoded as UTF-8. That second case turns one bad field into a failure of the whole verification.

I'll gather the three inputs into one struct whose members default to absent. Callers can then use designated initializers and name only what they supply. The outcome keeps that struct whole, replacing the lone digest. Anything reading `asset_sha256` from the outcome, probably the result printer, needs a look. `NamedCheck` gains a `reason` string that is empty exactly when the check passed. Reasons may quote record values as they are. I'll catch the UTF-8 encoding failure during derivation and turn it into a false check with a reason. After that, only normalising the record's canonical location or the fetch URL can throw. An empty fetch URL still counts as absent, so "canonical" stays unchecked.

Callers index `checks` by position; the fuzzer uses `checks[1]` for the signature. That breaks silently if the order changes, and "key" exists only when a key is pinned. A lookup by name that returns nullptr for a missing check makes both cases explicit. The CLI commands and the fuzzer move to the new call form. The printer probably should show reasons, which still needs checking.

Tests should pin down several things. A reason is present exactly for checks that did not pass. The key check appears exactly when a key is pinned. Unencodable asset fields give a false check rather than a throw. Verify can fail only when a fetch URL was given.